The code base's C++ formatting is inconsistent: some long calls are wrapped early while others run past the line width, and case labels and trailing comments are laid out differently from file to file. We want one agreed style applied everywhere, so future reviews show only real changes and not layout noise.

In this file, the message lookup wraps its `std::lower_bound` call over two lines, splitting the comparator lambda onto a continuation line. The `qWarning` in `LoadResString` also breaks before `app().LanguageOffset`. Under the wider line limit the rest of the project is moving to, both statements fit on one line. Other files get the same treatment from the same style. Over-long `Status::failure` and `LoadResString` expressions are rewrapped. Short `case` bodies join their labels. Trailing comments in `AppState` are realigned. The inline `currentDatabase()` body is split out. I apply the formatter's output as-is rather than hand-tuning lines, so the result stays reproducible.

Nothing here may change behaviour. The lookup still returns `nullptr` when the id falls past the end or misses, and the warning text and its arguments stay identical. What needs checking is that the build is unchanged and existing tests still pass. The formatter should report no further changes when run again, because a second pass that moves lines would mean the style is not yet stable.